When a panel starts on a raw TCP device server (tcp://HOST:PORT), its started event still lists the line settings from the request. Those settings are never sent anywhere, because the server keeps its own. The started row should say that the server fixes the settings, so the log does not mislead.

Panel::start opens the port. It then calls note with PortEventKind::Started and request.settings, whatever kind of port was opened. The serial layer now opens network ports by their text. An RFC 2217 server receives the line settings from the panel, but a plain TCP server does not take them. For a TCP port, then, the started row names a baud rate and framing that had no effect. I will check the device the comm object actually opened, m_comm.device(), with serial::checkNetworkPortText. When it parses to NetworkKind::Tcp, I pass "tcp: settings fixed by the server" in place of the settings text. This wording matches the second line of the port box tooltip, so the two read alike.

I am keying off the opened device rather than the request text, so the note reflects what was really opened. RFC 2217 and local devices keep request.settings unchanged. If the open fails, start returns before noting anything, as it does now.

A test should start a panel on tcp://, rfc2217:// and a local device, and check the Started event text for each.